Report pacing drifts. The shared sleeper keeps one schedule for every thread, so a window-thread service frame disturbs a job's pacing. Any write slower than about a millisecond also restarts the schedule, so the time it took is lost. Pauses should make up ordinary delays without shrinking too far.

Today SteadySleeper::Pause keeps a single deadline_ behind a mutex. It chains from that deadline only when now is within lateness_ of it, and lateness_ defaults to 1000 microseconds. Past that, it restarts from now. So a write of a few milliseconds throws away the schedule and its cost adds up over thousands of reports. And because every thread shares the one deadline, pauses from the window thread and from a job break each other's chains. I am moving the decision into a pure NextDeadline function. It starts fresh when there is no previous deadline or when now is past previous plus a 25 ms kScheduleStall. Otherwise it takes the later of previous plus duration and now plus half the duration, so any leftover debt carries to the next pause. The state becomes a thread_local, which makes the mutex and the lateness constructor argument unnecessary.

Any caller that passes a lateness to the constructor still needs a look. Tests should exercise NextDeadline directly. A default previous gives now plus duration. now exactly at previous plus the stall still chains, and one tick past it restarts. The half-duration floor applies when running behind, and with integer milliseconds that half truncates for odd durations.